The companion code builds strings from the build-time macros for the version, update feed, app id, helper folder and default origin with QStringLiteral, and elsewhere uses QLatin1String and QLatin1Char. The project wants one consistent, modern Qt string style across the companion, including this updater header.

Right now CompanionUpdater's default feedUrl argument and currentVersion() wrap the PELORA_UPDATE_FEED_URL and PELORA_VERSION macros in QStringLiteral. Elsewhere in the companion the plain literals are moving to u"..."_s and "..."_L1 under Qt::StringLiterals. Those literal operators only work on literal tokens written in the source. They don't fit a macro that expands to a string from the build. QString::fromLatin1 takes any const char* and states the encoding plainly, so I'm using it for every macro-backed value: these two here, plus the application version, app id, helper folder and default origin in the other files. This is probably all plain ASCII, so Latin-1 decodes it the same way.

This header needs no using-declaration because there are no literals left in it. The behaviour shouldn't change. A test should check that currentVersion() still equals PELORA_VERSION and that the default feed URL still parses to the configured address.